When the language changes, the labels that are too long for their template rectangles are widened by a measurement that may not match the dialog units the window was laid out with. Widening should use the same dialog units the window was built with, measured once, so relayout after a language switch stays consistent.

Today ApplyLanguage looks up the IDD_QEL_DIALOG template and calls platform::FitLabels(this, *tmpl). It passes no dialog units, so the fitting probably works out its own base units each time it runs. Those may differ from the units BuildDialog used when it laid the window out, especially after captions or fonts have changed. CreateDialogWindow now keeps what BuildDialog returns in a new member, m_dialogUnits, measured once when the window is built. The cleanest fix is to pass that member to FitLabels, rather than measuring again inside the language code.

The header has to declare m_dialogUnits as platform::DialogUnits, and this file can include platform/dialog_template.h directly, though the header already includes it. FitLabels' signature changes to take the units, so any other callers still need a look. A test should switch languages and check that each shown label's drawn text fits inside its area, with the geometry matching the initial build's units.